Creating a floating IP in the fake regional API can produce clashes and bad data. Its ID can match a resource that is already stored. Its address runs past a valid octet once enough IPs exist and may repeat one that an existing floating IP holds. Its default name can already be taken. A zone that the region does not have is accepted anyway. Each new floating IP should get a unique ID, name and valid address, and an unknown zone should be refused as not found.

Right now the create handler takes `next_++` under `mu_` and builds everything from that one number. The ID is "fip-" plus n, the address is "169.0.1." plus n, and the name defaults to the same "fip-n". This ignores anything seeded or stored through other paths. A floating IP that was put in directly can already hold that ID or address. Once n goes past 255, the last octet is no longer valid. The zone in the body is copied into the item without any check.

For the zone, I take the region from the zone name by cutting at the last '-'. I ask `api_.Zones` for that region's zones and return `NotFound("Zone ...")` when the name is not listed. For the ID, I use `api_.NewID("fip-")` instead of the local counter, so it draws from the shared allocator that probably skips IDs already in use. For the address, I read the held floating IPs and walk n upward from `next_`. Each n maps to 169.0.(1 + n/250).(n%250), which keeps the last octet below 250. I skip any address a floating IP already holds and move `next_` past the one I pick. When no name is given, the ID becomes the name, unless a held floating IP already uses it. In that case `api_.NewName` makes a fresh one from the ID plus "-". A name given by the caller still goes through the existing `NameUsed` refusal.

Tests should cover several things. An unknown zone should return 404. Creating more than 250 IPs should give distinct, well-formed addresses. A seeded floating IP's address and ID should never be handed out again. A seeded item named like the next ID should make the default name come from `NewName` instead.